When a stick change finishes, the journal can be removed before the file deletions have reached the medium. A power loss at that moment can leave behind a file that was meant to go, with no journal naming it, and the module may play it. Deletions must be durable before the journal goes.

In StickChangeRun::finish, the deletions run first, and any failure is recorded. If there are no failures and the change was announced, the journal is deleted right away. Nothing makes the deletions durable before that. The medium can still hold the old directory state while the journal removal is already written. If the power is lost then, a deleted file can come back with no journal naming it, so the next start has nothing to redo and the module may play the leftover file.

My fix is to call m_stick.flush() between the deletions and the journal removal. I only do this when there are no failures, the change is announced, and m_change.deletions is not empty. With no deletions there is nothing to flush. A failed flush goes into failures under JournalName, which keeps the journal in place and the change pending, just like a deletion that failed.

The commit-order test then needs one more flush in the log. It expects five flushes in total, with this one after the deletion and before the journal goes.